Every internal header in the library is included by its bare file name, as if they all lived in one flat directory. The sources should be grouped by area: writer, viewer, screens, message box, localization and ODBC. Each include should name the header's area, so readers can tell where a dependency lives and accidental cross-area coupling is easy to spot.

Today the command-line front end includes Constant.h, FilterCheck.h, Global.h, LogViewerImpl.h, MessageBox.h, TextFiles.h, frmLogMain.h and clsLocalize.h by bare name. That only works because the build puts one flat directory on the include path. The files are being sorted into area subdirectories. Constant, Global and TextFiles go under writer. LogViewerImpl goes under viewer. FilterCheck and frmLogMain go under screens. MessageBox gets its own msgbox area and clsLocalize goes under localize. So this file needs area-qualified includes. The public tallyquill/ headers already use this style and stay as they are.

The same rename has to reach every consumer at once: the viewer, the screens, msg_logger, the tests and the benchmark. Otherwise some unit will still ask for a bare name that no longer resolves. DBOperation also becomes writer/LogConnection, although this file doesn't include it. The build's include roots probably need checking so that the area prefixes resolve. The real test is a clean build of every target, plus confirming that nothing still compiles by picking up a stale flat path.